When a reading is queued on the journal, the series it ends up in can differ from the series the caller records for it, because another thread can end or begin a series in between. The reading log should always learn the exact series its reading went into.

Right now `Journal::add` checks `currentSeries()` under one lock and may call `beginSeries` under a second. Then it takes the mutex a third time to read `currentSeries_` into the reading. An `endSeries` landing in either gap can leave a reading with series 0. Two concurrent adds can both see no series and each begin one. `ReadingLog::addReading` then asks `currentSeries()` again after `add` returns, so a series change at that point makes it store a `journalSeries_` the reading never belonged to.

I'll do the whole thing under a single hold of `mutex_`. I'll split out a `beginSeriesLocked` that assumes the lock, plus an `enqueue` helper, so the queue push and notify logic lives in one place. I considered a recursive mutex, or returning a pair from `add`, which would touch every caller. An optional out-pointer defaulting to null is simpler and leaves other callers as they are.

A test should run `add` against concurrent `endSeries` calls and check a few things. Every reading should carry a nonzero series, and it should equal the one reported. The series start should be queued ahead of its first reading, using that reading's time, offset and link.